The line-oriented `--in-text` front end, including with `-z`, passes the detector only a direction and a notation. The new `--words` and `--kinds` choices therefore cannot reach it when text is read line by line. Its `--explain` trace also cannot show the kind a candidate was decided as, or that it was kept because its kind was left out. It should take these choices and report them in its trace.

Today CTextLines builds its CTextNumerals from only eDirection and notation, so anything else the user picks never gets to the detector. Its Ruled override takes three separate pieces: the word, the replacement, and the deciding rule. It passes those to TraceLine. CTextSink is moving to a single CTraced record. That record carries the same three pieces plus eKind and bLeftOut. The override has to follow that signature, and it is simplest to hand the whole record to TraceLine. TraceLine then has to accept a CTraced; that still needs a look wherever it lives. The choices belong in one CTextChoices passed to the constructor next to notation and forwarded to numerals_. That is better than adding separate kinds and words parameters, because the struct's defaults (all kinds, no words) already mean "as before".

The -z swap comment also has to change. With --words, what is written in place of a numeral can now be words, not only digits or numeral letters. Words still contain neither NUL nor LF, so swapping the bytes back stays exact. A test should feed NUL-terminated lines with --words and check that the line ends come back unchanged. The caller that constructs CTextLines has to pass the choices too.